When the service has a stall fault switched on and a request is stuck in that stall, stopping the process with SIGTERM does not end the stall. The process hangs until the stall times out or it gets SIGKILL. Stopping should end stalled requests at once so the service exits cleanly.

Right now Service::handle answers a Stall fault by calling std::this_thread::sleep_for for fault.stallMs. Nothing can interrupt that sleep. When main's sigwait returns on a stop signal and calls listeners.stop(), a worker stuck in a long stall (a test uses 600000 ms) keeps the listener from finishing. So the process can't exit until the sleep ends. I'll swap the sleep for a timed wait on a condition variable under m_faultMutex, with a m_stopping flag as the predicate. A new shutdown() sets the flag under that lock and calls notify_all. Setting the flag under the lock closes the gap where a request reads the flag and then misses the notify. The predicate handles spurious wakeups. A request that stalls after shutdown returns at once.

main has to call service.shutdown() before listeners.stop(). The <thread> include probably isn't needed anymore. The test should start a client against a long stall and wait until the request is recorded. Then stop() should succeed without SIGKILL and the client thread should join.